Copying or moving files in the browser gives no feedback while it runs. A large paste just happens in the background until it finishes or fails, and once it has started there is no way to stop it. Users want a visible progress indication for transfers that take a noticeable time, showing how far along the job is, with a way to cancel it. Quick transfers should stay silent, with no window flashing up. The browser must stay usable while a transfer runs, and the indicator must go away on its own when the job ends.

Right now StartTransfer drops finished jobs from transfers_ and makes a FileTransfer as a unique_ptr. It starts the job with a completion callback. That callback posts back to the window thread through QMetaObject::invokeMethod, which calls OnTransferDone and reports the first failure. Nothing happens in between. The job probably already exposes bytesDone, bytesTotal and cancel, so the data for progress exists but nobody reads it. I should confirm those calls are safe to make from the window thread while the worker runs.

My plan is to create a non-modal QProgressDialog parented to ErrorParent, only when that parent exists. A minimum duration keeps short jobs from showing it. Auto-close and auto-reset are off, so the dialog lives until the completion handler removes it. A QTimer owned by the dialog polls the job every 200 ms and scales bytes done against the total onto a 0–1000 range. It guards against a zero total. Cancel calls the job's cancel; per the comment, the job stops at the next block. The dialog and timer must not own the job, so they hold a weak_ptr. That forces transfers_ to hold shared_ptr, and the header has to change to match.

The worker must never touch the dialog, because widgets belong to the window thread. So I give each job an integer serial and keep a map from serial to QPointer in progress_, and the worker closure captures the key, not the dialog. On completion the window-thread lambda looks up the key, calls deleteLater on the dialog if it still exists, and erases the entry. QPointer covers the case where the dialog was already destroyed with its parent. Tests should check that a slow transfer shows the dialog and a fast one does not. They should also check that cancel stops the job and reports back, and that the map entry and dialog are gone after completion.